When no lesson is given, `lessonkit play` still opens the real open-file dialog, which a headless or scripted run cannot answer. Closing a player window from outside, for example with Alt+F4 or the window manager's close, ends the lesson differently from the exit key. The player should be able to answer the dialog itself, and any outside close should end the lesson the way the exit key does.

Today the shell hooks cover things like restoring the display mode, but the start-up path that looks for a lesson always calls QFileDialog::getOpenFileName directly. Window closes are also handled in place. BackForm::closeEvent only reacts to spontaneous closes, and then calls End_Lesson(false). That is not the exit key's end, and it misses closes made from code. I'll add two optional std::function members to ShellHooks so the player supplies behaviour without any change to the shell core. The first, chooseLessonFile, takes the start folder and returns the chosen path, or an empty string when cancelled. The second, exitByKey, runs the exit key's full end. The first falls back to the current behaviour when unset, the real dialog in that folder, and the second to End_Lesson(true).

Around this, ChooseLessonFile needs to consult the first hook, and the close handler needs to defer the end to the event loop and run it only once. That takes Ending and CloseRequested flags, and closes made by CloseAllForms must pass straight through. Tests should pin down three things. A cancelled dialog from the test seam exits with the not-opened status. A repeated close runs the end a single time. A close made during CloseAllForms is not intercepted.